When the output log can't be written to a temporary file, the warning names the wrong folder. It reports the system temp path, but the name it gives doesn't match where the program looked. The temp save should also be able to write either the whole log or only what was added since the last save. That way a long log isn't rewritten every time.

Today SaveLogToTempFile calls log.SaveFile(path), which writes the whole log as RTF on every save. When no path could be made, the message names QDir::tempPath(). QDir::tempPath() doesn't report the folder that was actually tried, and the comment beside GetTempLogName notes that a missing temp folder reads as an empty string. The message should instead name the folder the program attempted, taken from TMPDIR with a fall back to /tmp. TempFolderTried in the temp-log file gives that, so I include its header and drop QDir.

I add a `whole` flag and route the save through log.SaveTempFile(path, whole). The caller decides between a full rewrite and appending what the last saves added, probably into the ".tail" file beside the log, which RemoveTempLog now cleans up. Each caller of SaveLogToTempFile needs to pass the flag. The one-time warning still holds: once g_logTold is set it stays quiet until reset. Tests should pin the empty-path message text and check that `whole` reaches SaveTempFile.